Calling through a sound handle that holds nothing, such as a sound file that is missing, crashes the game today. In the framework the game follows, that case raises the nil-object exception instead, and some game paths rely on catching it to beep or to drop a phrase. Sound playback has related problems. A prompt the game is waiting on can be cut off when a burst of effects needs more voices than exist. Asking looping music to play once stops its loop. The typing click can lose its ready player to other files. All four should behave as the framework does.

Right now `SoundRef` is just `std::shared_ptr<Sound>`, and `Sound::Open` returns nullptr when a file is missing or unreadable. Any `sound->Play()` on that handle dereferences null. I could add null checks at every call site, but the game code is written against framework semantics, where calling on a nil object raises an error the caller can catch. So I'm turning `SoundRef` into a small class around the shared pointer. Its `operator->` and `operator*` throw `NilObjectException` when the handle is empty, which means existing `sound->Play()` call sites keep compiling unchanged. It also keeps `get()`, `shared()`, `reset()`, an explicit bool conversion and equality with nullptr, so the engine and existing comparisons still work. `Open` returns the new type. Including the exceptions header here is fine, because the type lives in the platform layer.

The second need is waiting. When `ChooseVoice` finds every voice busy, it takes the voice whose sound has played longest. A prompt under `WaitWhilePlaying` is exactly that kind of long-running sound, so it gets stopped and the wait ends early. I'm adding a `waiters_` count on `Sound`, exposed as `IsAwaited()`, and making `WaitWhilePlaying` a friend so it can raise and lower the count. I'm using a counter rather than a flag because waits can nest or overlap. The engine then never steals from an awaited sound. When nothing else can be taken, it lends an extra voice, and `Stop` releases that voice again. Once the wait ends, the sound goes back to being stealable like any other.

On looping: the music switch plays the track once and then loops it, so the loop starts out on an effect voice. Today `Play` on a sound that is already looping most likely restarts it as one-shot, which ends the loop. In the engine, a one-shot `Play` on a sound that is looping and playing will do nothing. `PlayLooping` on a sound holding an effect voice will move it back to voice 0 when that voice is free. The header comments on `Play` and `PlayLooping` need to say this. Separately, the warm voice (voice 1) should be kept for the warm file. Other files take it only as a last resort, and `WarmUpNow` lets tests warm it synchronously.

The tests should pin down four things. First, an awaited prompt plays through while `kEffectVoices + 2` effects start, and the wait lasts the whole prompt; after the wait, the prompt gives up its voice again. Second, looping music moves to voice 0 and keeps looping when asked to play. Third, the warm player survives several wrong-key sounds. Fourth, calling through an empty `SoundRef` throws instead of crashing.